Choosing each terrain triangle's drawn class every frame costs more than it should. When the sort works out a triangle's mip-level bound, it transforms that triangle's three corners to the screen, even though each grid corner is shared by several triangles and so gets transformed several times per frame. Triangles whose blend texels could not be read also go through the full per-frame bound, although they show all three bases at every level and their class never depends on it. The drawn classes should stay exactly as they are, with less work per frame.

Right now `CTerrainBlend::Sort` walks every index range. For each triangle whose `m_sameClass` entry is zero, it calls `LevelBound(view, a, b, c)`. That function multiplies each of the three corner positions by `worldViewProjection`, gives up with `kUnknownLevel` when any `w` is not above `1e-4f`, and otherwise builds the screen x, y and `q = 1/w` before working out the level bound. On a grid, most vertices belong to several triangles, so the same point is projected over and over in one frame. That projection is pure repetition, because it depends only on the view and the position.

There is also a separate waste in `Build`. When a triangle's footprint is not readable, the loop simply continues and leaves `same[t]` at its initial value. So that triangle is not marked as same-class, and every frame it pays for a level bound. Yet such a triangle holds all three bases at every level, so its class never depends on the level, and its corners are never looked at. Setting `same[t] = 1` on that path sends it to `ClassAt(t, 0)`, which gives the same answer with no projection at all.

For the projection, I'll move the per-corner math into a static `Project(view, position)` that returns a small `SScreen`, and move that struct from the anonymous namespace into the class's private section so the header can name it. A corner at or behind the eye comes back with `q` set to 0. The `!(w > 1e-4f)` test also catches NaN, so that case maps to 0 as well. The core of `LevelBound` then takes three already-projected corners plus the three vertex pointers it still needs for their texture coordinates. It returns `kUnknown` unless all three `q` are above zero, which matches the old early return exactly. The old `LevelBound(view, a, b, c)` stays as a thin wrapper, so any other caller keeps working. `Sort` projects every vertex once into a local vector and looks the three screens up by index.

I could instead project lazily, only for corners of triangles that actually reach `LevelBound`, with a "done" mark per vertex. That avoids projecting vertices that only belong to same-class or undrawn triangles. But it adds a branch and a second array on the hot path. One straight pass over the vertices is simple and cheap, and I'd rather do that. The vector is allocated on each `Sort`, which is acceptable for now. Keeping it as a member is probably possible later, but it needs a look at whether `Sort` is const.

Sizing the table needs the vertex count, so `Build` now stores `m_vertexCount`. This assumes the `vertices` array handed to `Sort` is the same one `Build` saw, with at least that many entries, and that every 16-bit index is below it. The callers should still be checked to confirm that holds, since a mismatch would read out of bounds where before it merely transformed whatever was passed.

A test should pin down several things. For a range of views and triangles, the wrapper and the precomputed path must return identical bounds. A triangle with any corner behind the eye, or exactly at the `w` limit, must still yield `kUnknownLevel`. An unreadable triangle must now report same-class, and its drawn class must equal what the full level path gave before. Finally, `Sort` should produce the same per-class lists as before for a reference mesh and camera.